The `--mission` option is parsed, but the game still starts at the opening screens. That makes it slow to reach gameplay by hand and impossible to test in headless runs. Starting with `--mission N` should go straight into that mission's gameplay. This must work both headless and with a window. If assets are missing, the game should land on the error screen.

Today `executajogo` sets up the platform, calls `FormCreate`, and then hands control to either `semtela` (headless) or `RunSdlLoop`. `o.missao` is never consulted, so a requested mission is ignored. The natural place to act is right after `FormCreate`, once the form state exists but before any tick runs. That way tick 1 is already the first gameplay tick, with `tela` at 5 and `ciclotela` at 1. I put the logic in a separate shell unit, `iniciamissaodireta`, and call it from both branches. The alternative is to drive the menu through scripted input, which would be fragile.

The placeholder `telajogo` in the screens file goes away, because gameplay now lives in the sim code. The world dump gains the mission record and the unit's `selecionado` field, so tests can check the mission's objective and the selected hero. A test should pin two things. With no assets, the run ends on screen 10 with a "não foi encontrado." message. With assets, mission 1 starts with the camera clamped to (-10, 1900) on a 40×50 map, a selection is set, and the objective is not yet met.